Two filter menu commands still do nothing. Distort → 置换 (displacement) and Other → 位移 (offset) both have working geometry dialogs, but clicking the menu items opens nothing. Please wire both items so they open their dialogs like the neighbouring filters do. The offset dialog needs to show correct limits and its first option's caption for the current image, including whether it is 32-bit.

Right now mnuFilterTwist_Click handles cases 2 and 4 but has nothing for case 3, so 置换 falls through silently. mnuFilterOther_Click ignores its index entirely. The geometry dialogs read the background colour, last filename and open dialog through mGeometryHost, and those hooks are filled by BindGeometryHost, so I call it before opening either one. For 置换 I call Default<frmSwap>().Open(*this, qCanvas1) directly rather than OpenPreviewDialog. No image is handed over and nothing runs after the modal show, so there is no DialogAccepted check or AfterResize, unlike the sizing and rotate dialogs.

位移 does go through OpenPreviewDialog. Before that it needs SetImageSize with the canvas DIB's width, height and whether ColorBit is 32. That fixes the first option's caption and the shift ranges. I dereference qCanvas1.uc_DIB without a check, and I should confirm the menu is disabled when there is no image. Only index 0 of mnuFilterOther does anything; the rest stay empty. The menu dispatch test table should now expect a dialog titled 置换 for mnuFilterTwist 3 and 位移 for mnuFilterOther 0.